The game-list import only handles the old list format. Names longer than the old short limit are rejected, so clones such as a nine-letter "galaxiana" never reach the catalogue. Any child element the reader does not know makes it give up on the whole list. Text is stored with its XML entities intact, so a description shows "A &amp; B". Lists from current emulator releases, which use longer names, many extra children and UTF-8 text, should import cleanly. Names that are truly too long should still be left out rather than stored cut. A malformed list should still keep the previous catalogue.

Right now the import fails on modern lists in three ways. The description column ends up holding the raw entity text, which is why "abc" has "A &amp; B" in the integration test. The name limit is short enough that "galaxiana" is not stored, and the test comment suggests the cut name would clash with its parent. And an unknown child such as "<bogus/>" counts as a read failure, so the "list not read to its end" cases use it as the way to break a list.

The reader is changing to decode entities, including numeric ones into UTF-8, and to step over children it does not need. That gets the modern format through the existing path. The other choice would be a separate reader for the new format, and I don't want two code paths that each decide what is "broken". Once the reader is tolerant, these import tests have to follow. The description expectation becomes "A & B". The broken-list rows can no longer use an unknown child, because that is now skipped. They use a structural error instead: an end tag "</bogus>" where a child should start. That should stay fatal both after a good first game, with the afterFirst message, and before any game, with MSG_NO_GAME_READ.

For the length rule, the raised limit should cover today's names, which run up to 15 characters. So the over-long cases have to grow. I'm using a 17-character clone "galaxianbootleg17" and an 18-character non-runnable "longbiosnamebios1x". A cut version of either could collide with something or pose as another game, so leaving them out is still right. The exact new limit is in the reader and field sizes, and it still needs a check that both names really exceed it.

The test should pin down what ends up stored. The names stay b, dup and galaxian. Galaxian's Original stays "0", because the cut clone never marks it. The dialog's insert count stays 4: the three distinct names plus the failed duplicate insert. The over-long names are dropped before any insert attempt. I also want to make sure the decoded "&" goes into the database as text and is not re-escaped anywhere on the way.